Keyboard users can't walk the timeline reliably. The timeline lists newest messages at the bottom. When a message takes focus, only the part that got focus (such as a link) is scrolled into sight, so much of the message can stay clipped. The wanted behaviour: in such a list, Shift+Tab from below enters at the newest message in view. Each further Shift+Tab climbs one message at a time to the oldest. Tab walks back down. Every focused message is brought fully into view whenever it fits in the viewport.

Today `MessageBubbleItem::scrollIntoView` takes the rect it is given, pads it by 12 above and below, and maps it into the flickable. That flickable is the grandparent item, found through the parent's parent. It then computes the scroll offset from whichever edge sticks out. When focus lands on a bubble, the rect is probably just the focused target inside it. The view then scrolls only far enough to show that target, and the rest of the bubble can stay clipped above or below. In a short viewport that means the message the user has stepped onto is only partly visible.

I want the whole message in sight when it can be. So I unite `m_body` with the requested rect and pad the result by 6 on each side. If that height is no more than the flickable's height, I scroll to it. Otherwise I fall back to the old behaviour, the target rect with 12 of padding. That fallback matters for a bubble taller than the viewport: aiming at the whole bubble there could push the actual target off-screen. The early return for a missing flickable, a missing `contentY`, or an empty rect stays as it is. I keep the change inside `scrollIntoView` rather than adjusting each focus path, because every caller benefits. Whether the Tab order itself already follows a `BottomToTop` list correctly still needs a look while I work on this.

The test pins down the end-to-end behaviour in a realistic setup. It builds a `ListView` with `verticalLayoutDirection: ListView.BottomToTop`, `reuseItems` on, `cacheBuffer: 0`, and a height of only 160. It fills it with eight messages, newest first, ids 100 to 107, each containing a link. With no cache, delegates off-screen don't exist yet, so stepping to the next message only works if scrolling brings it in.

The focus check accepts a bubble only when its mapped rect lies within the list's bounds, with a tolerance of 1. The first Shift+Tab must focus 100. Each further Shift+Tab must reach 101 through 107 in turn, and Tab must walk back from 106 to 100. `QTRY_COMPARE` lets scrolling and delegate creation settle between key presses.